Answers from a run whose questions span modules, such as the Test node's mixed test or a practice run, are not counted for the modules their questions come from. Every one of them is filed under the run's "mixed" marker, so per-module progress never shows them, and the history leaves those answers out entirely. Each answer of such a run should count toward its own question's module, both in progress by module and in the history. The run itself should stay unattached to any single module, so it still never becomes a best run.

Today `recordAnswer` inserts into `answers` with a SELECT over `runs`, and it takes `module` and `level` straight from the run row. A run whose questions span modules is opened with `RunRecord::mixedTest`, which is -1. So every answer of that run is stored with module -1, whatever module its question actually belongs to. Per-module progress probably groups on the answer's module, so those answers land in a bucket no module owns. In `history`, the validity check requires the run's module to be within 0 and `int16Max`. Every row of a mixed run fails that check and is skipped, so those answers never reach the caller at all.

The record now carries an optional `module` on `AnswerRecord`, and the run keeper fills it only when the run is mixed. I want the database layer to honour it without disturbing single-module runs. The smallest fit is to keep the SELECT from `runs` and replace the copied `module` column with `coalesce(?, module)`. When the answer names a module, that module is stored. When it binds null, the run's module is used exactly as before.

I prefer this to the alternatives. Changing the run's own module would give the mixed run a module, and then it could start producing best runs, which is what keeping it under none is meant to prevent. Working the module out of the question text each time it is read would spread parsing into every query. The new parameter goes in before `question`, so every later bind index moves up by one: question to 5, chosen to 6, mark to 7, seconds to 8, run id to 9. Getting that shift right is the main mechanical risk.

For `history`, I add `a.module` as a fifteenth column and relax the run-module lower bound to `RunRecord::mixedTest`. A mixed run is then accepted as long as its answer's own module is within 0 and `int16Max`. If a mixed answer was stored without a module, its stored value is -1, so it still fails that check and is skipped. That is better than handing the caller an answer with no meaningful module. For single-module runs the answer's column simply repeats the run's module, so I set `kept.answer.module` only for mixed rows. That matches the struct's meaning: none means "the run's".

Other things still need a look. Per-module progress should read the answer's module rather than joining back to the run's, so the split shows up there. `bestRuns` should keep excluding runs whose module is `mixedTest`. The `AnswerRecord` constructor leaves `module` unset, so existing single-module callers keep binding null and behave as they do now.

A test should open a mixed run of three questions whose answers name modules 19, 1 and 19, with one answer wrong, and record and close it. It should pin down three things. Progress by module lists module 1 and module 19 separately, with the right counts and seconds. The history returns all three rows, each with the run's module still `mixedTest` and the answers' modules in order 19, 1, 19. The best runs stay empty. The existing single-module tests guard the coalesce fallback and the shifted bind positions.